Commands that only read a writable profile still open its stores the same way commands that change them do. Every such command pays for a disk sync just to mark the stores as in use and then closed again. A read-only command should open the stores for reading, while still checking any store that was not closed cleanly.

Today StoreSession::open chooses between only two access modes. If readOnly is non-empty, the stores open as ReadOnly; every other case gets ReadWrite, and purpose plays no part in that choice. As a result, a session opened with Purpose::Reading on a writable profile goes through the full open-mark handling of a changing user. I want a third branch so that Purpose::Reading on a writable profile maps to StoreFile::Access::Reading. A read-only profile still wins and stays ReadOnly.

The existing caller that can write after opening under Reading has to move to a new Purpose::ChangesWherePossible value that keeps today's behaviour. Otherwise it would silently lose the mark that records its use of the store. The Purpose comment needs rewording to match. In StoreFile and StoreOpenMark, a reader should probably still run the check when it finds the mark at "open", but leave the mark as it found it. A test should open for reading a store that was not closed cleanly and confirm that the open check still runs, and that the mark file's modification time does not change.